The program refuses to start unless the skin movie file sits beside it, showing "The skin file not found Please reinstall the program" and ending the process. A terminal front end never plays that movie, so it should start without the file.

Right now `MainProgram::start` creates the product and settings registry keys and then checks `file_system::fileExists` on `desktop_.programFolder()` plus `movieFileName`. If the file is missing, it shows the "skin file not found" message box and calls `desktop_.endProcess()`. The comment calls this the installation's only check, and it assumes that every front end draws the movie. That is not true of the terminal front end, which has no use for the file and still gets killed without it. I'll let the caller say whether the movie is played, using a small enum parameter on `start`. I prefer this to dropping the check, because the graphical front end still needs it. I also prefer it to making the file lookup conditional on something in `Desktop`, because the caller already knows which front end it is.

The parameter defaults to required, so existing callers behave as before. The terminal entry point then has to pass the not-played value. That call site probably needs a look, and so do any other front ends. The registry keys are still created in both cases. Tests should cover three cases: with the file missing and required, the message box and `endProcess` still fire; with the file missing and not played, neither fires and startup carries on; with the file present, nothing changes.